The debugger console can load, step, show memory and save RAM, but a script cannot set breakpoints, watch a memory range, run until something happens, step over a call or out of a routine, go back in the history, write a trace, load a label file, or save the ROM. Users want to drive a full debugging session from the console: use labels from a symbol file as addresses, see addresses shown with their labels, and be told why a run stopped. Saving the ROM must never overwrite the ROM image the session loaded.

Today the Console class knows its RAM save file and the NumberFormat, and each command is a member taking the parsed Arguments, the output stream and the ConsoleReply. Addresses are read with ParseWord and shown with Full, which know numbers only. Breakpoints, watchpoints and the history already exist in the RunControl side (the Debugger object, with its Watchpoint and WatchAccess types), but the console offers no way to reach them. So the header needs the RunControl include, and the class needs new command members: break and unbreak, watch and unwatch, go, over, out, back, reverse, trace, sym and saverom.

For addresses I want a parser that tries a label from the symbol table first and then falls back to a number in the radix. Extending ParseWord itself would be the obvious route, but it also reads values, and a label there would mean something different. A separate ParseAddressWord keeps values purely numeric. Likewise Place shows an address in full form followed by its label when one exists, and Full stays unchanged for values. Watch ranges get their own parser: a single ADDR watches the word there, or just the byte when ADDR is odd; ADDR END covers the bytes from ADDR up to END. WatchText turns a watchpoint back into the text used by both listing and unwatch, so what the user types and what the console prints line up.

go, over and out share one path, RunCommand, which runs, reports why it stopped, and applies the default limit when MAX is missing. saverom needs to know which ROM the session loaded, so the constructor takes a romFile after numbers, with an empty default so existing callers still compile. The check that rejects writing over that path is RefuseInput. It should be a const member since it only compares paths and throws. Edge cases I need to handle: an odd one-word watch address, an END below ADDR, an unknown access letter, and a file name that is empty or contains a NUL.

Tests should script a whole session. That means loading a sym file with a malformed line and checking the warning, breaking on a label, then running go, out, unbreak and over and checking where each returns. After that, watch the control port and check that the stop message carries the old and new values and the PC, then step back, reverse, unwatch, and confirm the empty watch list. They should also check that trace writes the last N steps, that saverom refuses the loaded ROM path, and that bad arguments leave the machine and the breakpoint lists unchanged.